Splitting a signed or enveloped message into its shell and its content currently lists every primitive piece of the content's OCTET STRING, with an offset and a length for each. A large message whose content is segmented into many small pieces makes that list grow with the file. Such a content can then take more memory than the file itself, and a hostile or unusual sender can force this. Signing, adding signatures, detaching and streaming should all handle content of any size and any segmentation in bounded memory while producing the same output as before.

Today the splitter walks the content element recursively and pushes each primitive OCTET STRING piece into SplitMessage::ranges as an (offset, length) pair. ContentBio, JoinToBio and JoinToBioDer then read the content back through that vector. In this file there are three such callers. AddToAttachedFile and SignDetachFile take split.ranges. SignNewFileDer builds a single range covering the whole input file. The cost grows with the number of pieces, and in a message cut into tiny segments that number can approach the file size.

Rather than cap the list or compact adjacent pieces, I am replacing the list with a place. The split now records only where the content's OCTET STRING header starts, or its [0] IMPLICIT form for enveloped data, plus the total content length. The reader then re-walks the encoding as it goes, keeping a bounded stack of open segments. Memory stays fixed no matter how the content is chunked. Capping would reject valid messages, and compaction does not help when the pieces are separated by headers anyway. The new type, ContentPlace, also has a raw form for plain bytes.

In this file the work is mechanical. Each split.ranges becomes split.content. SignNewFileDer, which is signing a plain input file rather than a split message, passes ContentPlace::Raw(0, size). It has no encoding to walk, and the raw flag is what tells the reader to copy bytes as they are. The DER join path and the BER join path both take the place, so both branches in AddToAttachedFile change together. Elsewhere the streaming code moves from SetContentRanges and ContentSoFar to SetContentAvailable and ContentPlaceSoFar, and that needs checking separately.

Edge cases follow from the re-walk. Reading can now fail late on damaged or truncated segmentation, so a bad message error has to surface through the read, as the existing PumpThrough failure path in SignDetachFile does. A zero-length content has to yield no bytes. Deep nesting must be bounded the way the BER reader bounds it. Tests should cover round trips with definite, indefinite and heavily segmented content, including many one-byte pieces. They should check that the joined output is byte-identical to before, that a raw whole-file sign matches, and that truncated content gives an error rather than short output.